When a meet is saved over another meet's file, that meet's entry files stay in the folder and would be read as entries of the new meet. They should be moved aside in the same save as the new files, kept rather than deleted, and left untouched if the save fails.

ReplacingFileSet lists temporary-to-target renames for one folder. They are journaled and put in place together at commit. If the set is never committed, the destructor removes every temporary. Moving an old entry file aside is also a rename inside the folder, so it belongs in the same journal. Deleting the files first, or renaming them before the save, would lose or scatter the old meet's entries whenever the save fails halfway. I add a setAside(path, aside, error) that lists the folder's own file as the source and the aside name as the target. It goes through refused() for both names, so it refuses in the same cases as add: a name already listed, one outside the folder, or a set already committed.

The catch is the destructor. The source here is a real file of the folder, not a temporary, so a kept flag on Listed must stop it from being removed when the set is not committed. I record the path's inode as add does, so "renamed already" still works. The caller chooses an aside name that is free. The commit and finish paths probably need no change, but I should check them. Tests should pin down three things: an uncommitted set leaves the file in place, a committed one renames it, and a path already listed is refused.